The RTF reader caps nesting depth and the number of paragraphs, but a hostile file can still make it build huge structures in other places. A colour table made of millions of semicolons, a font table with millions of entries, or a single table row with millions of \cellx column edges is read without any bound. Each of these costs time and memory far beyond the file's size. Reading should stop with a clear message once fonts or colours pass a sane count, and once row cells push the paragraph-and-cell total past the existing limit.

Right now the colour table appends a QColor for every ';' it sees in text. Fonts are appended either on ';' for an entry that has no group of its own or when a font-entry group closes, and none of these paths checks the table size. In a row, endRow pads the cells up to the number of edges with empty paragraphs and never counts them against m_blocks. The cellx handler also appends edges with no bound, so a row with a million edges becomes a million cells. The paragraph limit already exists as ViewerLimits::kMaxParagraphs, so rows should respect that same budget rather than get a separate one.

For the tables I want one helper, roomInTable, that compares the current size against ViewerLimits::kMaxTableEntries. If the table is full it calls stop with "more than %1 fonts or colours" and returns false. All three append sites call it, so the limit and the message live in one place. In endRow I add the padding cells, edges minus cells, to m_blocks before appending them. If that pushes past kMaxParagraphs I stop with the same paragraph message the rest of the reader uses. That alone is not enough, because the edge list would already be huge by the time endRow runs. So cellx also refuses to grow edges beyond kMaxParagraphs. That handler lives in another file, and roomInTable has to be declared in the header.

The check runs before the append, so a table holds at most kMaxTableEntries entries. stop sets m_stopped, and I assume the main loop honours it, which I should confirm. Tests belong in the hostile-file case: 10 MiB of ';' in a colortbl, a million {\f1 F;} entries, and a million \cellx1 words in one row. Each should finish quickly and report the expected message: "more than 4096 fonts or colours" for the tables and "more than 40000 paragraphs and table cells" for the row.